The call journal handles trouble poorly. An unreadable journal is only reported in a message and is probably overwritten by the next save. When neither folder can take a save, for example on a full disk, the user is not told. A log folder that other users can write to is still used for the journal. Unreadable journals should be kept for the user, failed saves reported once and retried, and shared folders avoided, so that call records are not lost.

Today `Start` loads each journal path and passes any problem to the sink, but nothing keeps a damaged file. `CallGoesOn` saves only when `m_lastJournal` is not valid or at least 60 seconds lie between it and now. `JournalPaths` always lists the log folder first. I want `Load` to report a condition. On Damaged or Unreadable, `Start` moves the file aside and warns the user, and a separate message covers the case where the move fails and the file is left in place. I stat the log folder for group or other write bits and, if either is set, keep only the path beside the settings. When both paths are the same, that same file is returned.

For failed saves, `m_journalUnsaved` makes every `CallGoesOn` retry until a save works, and `m_toldUnsaved` limits the warning to once. `SaveJournal` still needs to set both flags. Tests should cover the move-aside, the single warning with retries, and the choice of folder.